The sniffer needs a walk test. While a technician walks the site, every loop, line and tamper contact that changes state on any device should be reported as it happens, so each input can be checked without reading the whole device table. Today the tracker notices these changes but keeps them to itself. The line diagnosis also has gaps. It never hears the converter's framing-error count, so stop-bit trouble does not count toward a diagnosis. In a live session it is never ticked, so a line that goes silent is not noticed until the end.

Today DeviceTracker is the only place that compares each long answer against the last one. In longAnswer, when a point differs from the stored state (or this is the first report), it updates points[i] and pointSince[i]. It does the same for the flags, tamper among them. Outwardly, though, it only reports alarm and fault transitions, through report() and the ChangeHandler. A walk test needs something finer: each single input's new state, with the time and the address. I will give it its own handler type and its own setter, not more DeviceChange kinds. The change list is reserved ahead and capped at kMaxChanges, and alerts and the report read it. Flooding it with every contact toggle would push out the changes that matter there. A separate callback, fired on the feeding thread and skipped when none is set, keeps feeding free of allocation.

Tamper needs care. It is a flag, not a point, so I capture whether it changed before the flags loop overwrites device.flags, and only then emit it as Alarm or Norm. On the first report every point and the tamper fire once, which gives the walk table its starting states. A test should feed two long answers and pin this down. The first emits all inputs. The second, with one loop toggled, emits exactly that one. A tamper toggle emits WalkCheck::Tamper with the right state.

For the diagnosis side, the tracker owns the LineDiagnoser, so it needs a pass-through that hands on the converter's cumulative framing count. The sniffer calls it only when the counts are kept, which is probably why the final read at the end goes through onErrorCounts too. Ticking already exists on the tracker, but the live loop has to call it about once a second so silence shows up.